When a job prints through the joblog backend on a queue that asks for a password, the filter takes whatever cupsd hands over as the user's answer and uses it as the Job PIN. That answer may not belong to the job's owner, may be cupsd's record of a login, or may not fit the digits the printer model takes. Such an answer should not be used as the PIN. A real PIN entered at printing should still go through, and any password should still be allowed when the model's length is unknown.

Right now JobInfo holds password_min_digits and password_max_digits. CreateJobInfo zeroes them and loadQueueDefaults fills them from the PPD with passcodeLength. They are only used later, when getPassword passes them to judgePassword. takePrintTimeCredentials receives four loose strings from loadPrintTimeCredentials and stores the password whenever the URI is joblog's and auth-info names "password". That means it cannot tell which user supplied the answer, and it cannot see the model's length. The fit check happens only at judging time, after the answer has already been accepted.

I am moving the length into JobValues as pin_min_digits and pin_max_digits, so taking and judging read the same numbers. judgePassword then only needs the values. I am also grouping the environment into a PrintTimeCredentials struct that also carries AUTH_UID. Adding the uid and two ints to takePrintTimeCredentials would make an already long parameter list longer. With the struct, the refusal reason (other owner, login record, not for the model) can be recorded in the values. The catch is ordering: loadPrintTimeCredentials now depends on loadQueueDefaults having run first. The header comment will say so, and I still need to check the filter's main function. The zeroing moves into jobValuesOf. That keeps 0 and 0 meaning "unknown, anything goes", including when there is no PPD.

Every caller of judgePassword and takePrintTimeCredentials, and the tests, need updating. Tests should cover these cases: a PIN accepted when the length is unknown; a PIN with the wrong digit count refused; an AUTH_UID that does not match argv[2]'s account refused; a user name on a queue that asks only for the password refused; and blank answers treated as no answer.